The theme sources and their tests no longer match the project's formatter settings. Include order, lambda brace placement, constructor initializer layout, enum and table layout, and pointer-to-member spacing all vary from file to file. As a result, anyone who runs the formatter over a file they touch gets a pile of unrelated layout changes mixed in with their real edit. I want the theme code and its tests brought in line with the formatter so that reformatting them is a no-op. No behaviour, warning text, expected value or test outcome should change.

Right now the legacy-files test and its neighbours are formatted by hand in a few inconsistent ways. In this test, `theme/MupThemeJson.h` is included before `ThemeTestSupport.h`, which is not sorted order. The expected-warning lists for `v3_nested.json`, `v4_families.json` and `v5_families.json` are wrapped across many lines inside the `cases` table. The `close` lambda in `DefinitionFromLegacyColoursRoundTripsTheMainColours` puts its opening brace on its own line. Related files show the same drift. Lambdas elsewhere use Allman braces, `juce::Colour ThemeColors::* colorFieldForKey` carries a space after the `*`, the `Family` enum and `kFamilySeeds` are packed several to a line, and the `Resolver` initializer list sits on one line.

The cause is not a bug. The code was written before the formatter rules were applied, or by hand against them. The cost shows up every time someone edits one of these files. Running the formatter rewrites dozens of lines nobody meant to touch, and that buries the real change in review.

I am doing this as a single pass that adopts exactly what the formatter produces. The alternative would be to tweak the formatter settings until they match the current hand layout, and that is probably worse. The existing code is not consistent with itself, so no setting would reproduce all of it. So the formatter's output becomes the layout. That means sorted includes, with `ThemeTestSupport.h` ahead of the `theme/` headers. Lambda braces are attached to the parameter list. Constructor initializers break before the comma. Enums and seed tables go one entry per line. The pointer-to-member declarator is written `ThemeColors::*colorFieldForKey`, and `std::function<juce::Colour&(ThemeColors&)>` loses its space. In this test, the formatter joins each long `Case` initializer onto one line. That is ugly, but fighting it with manual wrapping would just be undone the next time someone formats.

The risky spots are the ones where layout sits next to meaning. The expected warning strings must stay byte-for-byte identical when they are joined onto one line. That includes the `"theme 'nested'" + kBorderWidthWarning` concatenation and the order of the entries. `EveryOldVersionLoadsWithItsExactWarnings` compares them exactly, so any slip shows up as a test failure rather than silently. The `kFamilySeeds` values and the order of the `Family` enum must not move, because the enum values index that array. Reordering includes is only safe if no header depends on being included first. `ThemeTestSupport.h` probably includes what it needs, but that still needs a look. The writer's expected-layout string in the reader/writer test is reflowed as well, and its contents have to stay the same.

Other files need the same treatment so the tree is uniform: the colour-slot header and its implementation, the legacy-family resolver, the theme placement code with its `shade`, `assign`, `used` and `pick` lambdas, and the reader/writer tests. Nothing outside layout changes in any of them.

No new test is needed. The check is that every existing test passes unchanged, especially the exact-warning cases and the byte-exact writer layout. Running the formatter a second time over these files should then produce no changes at all.